The chess model speeds up check detection by looking only at the lines a move changes, as long as the position was reached through its own moves. A position set directly on the board falls back to testing every line. Nothing currently confirms that the two approaches agree. A test over the famous games is wanted so that any gap in the faster path fails loudly.

The existing FamousGames tests drive ChessGame through strict and sloppy move text and compare the resulting positions and moves. All of them take the incremental path, so a changed-lines check search that misses a discovered check or a pin would probably go unnoticed. Moves that happen to agree in both texts do not catch it either. To force the full search I can export the board and feed it straight back through SetBoard before each move. Per the comment I'm writing, a directly placed position makes the model test every line. Then the same token is applied to both games. I'm relying on that SetBoard behaviour and need to confirm it holds.

I'll run two games side by side, fast and full, over every token of both the strict and sloppy text of each famous game. For each half move, the WriteSan strings must match, because those strings carry the check and mate suffixes. At the end, the exported boards must be equal. ApplyToken is asserted true, with the game name and ply index in the message, so a failure points at a specific move. One reporter serves both games. A fresh TokenTable per text avoids leftover state between texts. ResetGame is called on both games before each run.